The level bar asks for a repaint 50 times a second, and today every changed row goes through Qt's update, so each one costs a paint event and a flush of that area. Where the widget sits on an X11 window, the changed rows should reach the screen more cheaply, and other platforms should keep working as they do now.

Right now BlockBarWidget::RepaintRequested paints the bar off-screen and works out the changed rows with ChangedRows. If that rectangle is not empty it calls update(changed), and Qt later paints the area and flushes it. That path is already narrowed to the rows that differ, but at 50 requests a second the paint-and-flush round trip is still the main cost. I want to copy those rows from bar_.Image() straight onto the X11 window, and let update(changed) remain only as the fallback.

I'll keep the platform-specific code in a small helper held as a member, blit_. It is built with `this` in the constructor and gets a Put(image, rect) call that returns false whenever it can't draw directly, for example on a non-X11 platform or before the window exists. Only a false return falls back to update. The shown_ bookkeeping stays as it is. The header comment has to mention the two paths. Tests should pin down that a failed Put still produces exactly one update for the changed rows, and that an empty change triggers neither a Put nor an update.